Right now a transformed axis title, and the header of a transformed column in saved data, read like "log₁₀ Población". With a function name like "ln" the text can be misread, and a long, multi-word variable name does not read as one unit. The wanted result is that the transformation is written around a variable's name with parentheses, as in "log₁₀(Población)", "ln(Población)" or "(Estatura)²".

Right now pintarEjesDeDatos titles both data axes with traducir(expresion(...), nombreMostrado(...)). Form1::guardarDatos uses the same expression to build the header of a transformed column, the one it adds when the transformation is not Ninguna. The template from expresion is meant for a one-letter variable like x or y. It is now written with parentheses only on function names: "log₁₀(y)", "√y", "1/x", "x²". A real variable name can contain spaces or its own parentheses, such as "Peso del cuerpo (kg)". Placed into that template, it gives ambiguous text like "1/Peso del cuerpo (kg)". So for a name I switch both places to expresionDeNombre. That template wraps the whole name, giving "1/(Peso del cuerpo (kg))" and "(Estatura)²". I leave expresion as it is, because the one-letter forms still show up elsewhere, for example "\tx²\t√y\t" in the copied results.

Only the template changes at these two call sites. The rest stays the same: the Ninguna case, the column data, and the translation call. The long argument in guardarDatos is just rewrapped. The tests check the copied text for "log₁₀(y)\t". Another test should check that a saved file's header and an axis title use the parenthesised name form.